When a picture file cannot be opened, the converter currently blames its name, for example for a missing "photo.png". It should report the real open failure whatever the name. The tip about the intake options should appear only when the name really was the reason the file was refused.

Today `LoadPicture` rejects a file by its extension before trying to open it, with the literal reason "the name does not end in .bmp, .ico, .wmf or .emf". So a missing or unreadable file with the wrong extension never reports its open problem. Separately, `ReasonFor` in the CLI decides whether to add the intake hint. It re-runs `PictureKindFromFileName` on the first file and skips the standard stream name. I want to open first and refuse by name only after that. Once I do, the CLI's own extension test would tack the hint onto "cannot open" reasons, so it has to key on the reason the loader actually gave.

I'll put that reason in the header as a shared constant. The loader returns it, and `ReasonFor` compares against it exactly instead of copying the literal. An enum or flag on `PictureLoad` would also work, but it means more change for a single case. While there, I'll limit `NotOneBit` hints to reasons starting with "a bitmap of", and reword the hint so it is clear it applies only to some picture kinds. Whether standard input can ever yield this name reason still needs a look. Tests should cover three cases. A missing "x.png" gives the open problem with no hint. An existing "x.png" gives the name reason plus the hint. With intake on, no hint appears.